The map element tests no longer fit the current test-program conventions. They declare a global real called `nan`, and a name that reads the same as a special value literal is ambiguous. Other suites give such globals spelled-out names, for example `not_a_number` and `pinf`. The tests also reach a global's slot through the link field's old name, which has changed. The suite should build and pass again, with the same coverage of NaN coordinates, sizes and offsets. It matters because these cases are the main check that map cells, flags, icons, pasting and new-map sizes reject non-finite input.

The fixture declares at least eight globals plus a function. `nan: real = nan` is the odd one out: the item is named with the same word that serves as its initial value. Every case that wants a NaN operand refers to it as `@nan`. These include the cell value and flag lookups, the icon lookups outside the map, the paste-block clipping rows and the `map_new_w` size case. The helper `Entry(k)` turns a global's position into its index in the value lists through `GlobalItemLinks[k].DataIndex`, and `R`, `B` and `Var` all depend on it.

Two things have moved under these tests. The link record now calls the field `Storage`, so `Entry` no longer compiles as written. Globals are also probably no longer allowed names that clash with value literals such as `nan` and `inf`. A line like `nan: real = nan` can reasonably be read as a self-reference, or rejected outright. The neighbouring suites for pictures, sprites, lists and drawing all switch to `not_a_number`, and the sprite tests also rename `inf` to `pinf`. That points to one convention across the test programs. I follow it here so this suite does not drift from the others.

I could choose a different name, or leave `nan` and hope the loader still accepts it. The first would work but would make NaN cases read differently from suite to suite. The second depends on ambiguous parsing, which is exactly what needs to go. So the global becomes `not_a_number` and keeps the `nan` initializer, which is still the literal and is not in question. Every `@nan` reference becomes `@not_a_number`. The item stays in the same position in the global list, so no index in `Entry`, `R`, `B` or `Var` shifts.

The renamed reference sits inside operand strings, in several shapes. Some are lone cell coordinates. The icon test passes it as both x and y. The paste-block table has rows where it appears in one or two columns. The new-map case wraps it in parentheses as `(@not_a_number)`. I need to catch each of these, because a missed string would probably only fail at run time as an unknown item. It would not show up when compiling. The expected values stay as they are: 0 for the cell value and flag lookups, the empty icon for outside cells, and the default width 4 for the NaN width. The behaviour under test is unchanged; only its spelling moves.

The `Entry` helper simply swaps `DataIndex` for `Storage`. Other suites do the same thing wherever they index `Numbers`, `Logics`, `Pictures`, `Icons` or `Sounds` through the links. In this file there is only the one access, in `Entry`. Other fixtures that still declare `nan` or `inf` as globals, or read the old field, probably need the same treatment. A project-wide search for both is worth doing.

The tests themselves pin down what they already did. A NaN x or y reads as outside the map, so cell values and flags come back as 0 and the icon is empty. A NaN anywhere among the paste-block coordinates leaves the destination untouched. A NaN width falls back to the default. Keeping these assertions exactly as they are, with only the global's name changed, shows that renaming the item changes nothing beyond the name.